The library now gets an extended recovery entry point that lets the host steer options and get a report back. The tests should confirm that the built library exports it by its plain, undecorated name next to FileRecover, SetBreakFlag and GetDllVersion. Hosts resolve exports by name, so a missing or mangled symbol would break them.

Today the loaded-library tests reach the library through the LoadedVrndll helper, which resolves FileRecover, SetBreakFlag and GetDllVersion by name. The helper is also learning to resolve FileRecoverEx, but nothing checks the exported names themselves. A C++-mangled or decorated name would only show up as a null pointer somewhere later. I want a test that names the exports directly.

I load the library fresh with platform::DynamicLibrary::load on LibraryBesideProgram("vrndll") instead of going through the shared fixture object. That way the test inspects raw symbol lookup and not the helper's own Export wrapper. It asserts the library loaded, then loops over the four undecorated names and expects a non-null symbol for each, streaming the name so a failure says which one is missing. It only checks presence. Per the comment, the Windows build checks that these four are all the exports. The test therefore pins down exactly the four names a host has to be able to find.